Two stored-procedure tests build their scripted fake database answer positionally from a bare procedure name. That only works while the procedure-name matcher stays the first member of the answer type, and it hides intent. The tests should say plainly that the answer matches procedure "p" and carries no results, and keep working as the answer type evolves.

Today TheCallIsDescribedInLinesOf80Columns and InputValuesStayWhereTheClientReadsThemUntilTheCallIsSent script the fake server with fakedb::Answer{"p"}. That is aggregate initialisation, so "p" lands in whatever member is declared first, which today is presumably match. If fakedb::Answer gains a member ahead of match, reorders its fields, or picks up a constructor, these calls either stop compiling or quietly put the name in the wrong field. The scripted answer would then not match the RPC, and the tests would fail for reasons unrelated to what they check. I should look at whether other changes to fakedb are what make this necessary now.

I'll add a small helper in the test file that default-constructs an Answer and sets a.match by name. That keeps the call sites short, makes "no results" explicit through default construction, and ties the name to the right member. Designated initialisers would also do it, but they depend on the language standard and still need Answer to stay an aggregate. Both tests keep their assertions: run_to_end() returns 1, and the second still checks the 40 recorded params.